Tests that start the ismsd server can only stop it, and they cannot tell whether it shut down by itself after SIGTERM or had to be killed. New stress tests need to check that the server ends cleanly within a given time after heavy uploads, so the test harness must report that outcome.

Right now TIsmsdProcess::Stop returns nothing if the process is not running. Otherwise it calls terminate, waits up to 10000 ms for the process to finish, and if that fails it kills it and waits 5000 ms more. The outcome is thrown away, so a test can't tell a clean shutdown from a forced one. Rather than making Stop return a value and adding a timeout argument to every caller, I'm pulling the logic into Terminate(AMilliseconds), which returns a bool. Stop keeps its old behaviour by calling Terminate(10000).

Terminate returns true when the process isn't running. It also returns true when the process finishes inside the window with exitStatus NormalExit. It returns false after a kill, and it returns false if the process finished in time but crashed. That crash case needs the exitStatus check, since waitForFinished succeeding alone says nothing about how it ended. The header comment has to describe all of this. A test should pin down that a server which is idle, or busy with a large but legitimate upload, ends with true within its window.